The documentation for the JSON node's indented output (appendIndented and toIndentedString) says nothing about what they can throw or what is left in the output string on failure. Callers need that contract stated so they know which exceptions to handle and what state to expect afterwards.

Today the comments on appendIndented and toIndentedString only describe the layout: containers spread over several lines, four spaces per level, scalars compact, and no line break at the end for the level-0 string. The only work these functions do is build text, so the failures that can reach a caller are probably std::bad_alloc when memory runs out and std::length_error when the string would exceed its maximum size. I want to state exactly that. I also want to say that appendIndented leaves whatever was already in `out` in place, rather than promising a rollback. A rollback would need copying or truncating `out`, and nothing here suggests anyone needs that. Whether appending on failure also leaves partial indented text in `out` is something I'd rather not promise.

This fits the neighbouring documentation work. The parser's comment now names std::bad_alloc, and makeScalar's comment says what state `token` is left in. Before I commit to "only these two", I should check that nothing in the serializer path throws pelmo::Exception or anything else. That includes the scalar formatting and the recursion into children. A test should check that a failing allocation surfaces as std::bad_alloc and that text appended to `out` before the call is still intact.